When orvexport converts a .3dm model, the progress display cannot tell when the external converter moves from reading the model to converting it. The converter can report its stage on standard output, but we cannot act on those reports. We want the progress line to show the converting stage, without that output reaching the converter's regular output or its line handlers.

Today ConverterProcess gathers the child's standard output into `outcome.out`. When a line handler is given, it splits complete lines off and passes them on. Anything the converter writes about its own stage would end up mixed into the document output or the handler, and the caller has no way to tell it apart. I want an optional handler, stored on the object and set before a run. Lines beginning with "progress " are stripped off, and the remainder goes only to that handler. The handler is kept separate from the per-run LineHandler because Run and RunLineByLine would otherwise both need a new parameter. It also means a progress-enabled Run still waits for the done marker in clean output.

Filtering runs on the stdout buffer after each read, before the line-handler loop. Only complete lines are taken, so a partial "progress" line stays in the buffer until its newline arrives. The handler must not throw, since it runs inside the read loop. On the caller side, Convert should ask for `--progress` only when the activity indicator is active and the run is not `--print`. Tests should cover a progress line split across reads, interleaved ordinary lines kept in order, and a trailing unterminated line that is kept.